The test file repeatedly closes and then reopens the same `plenwick::write` namespace and its anonymous namespace between neighbouring tests. Nothing is gained by this, and it makes the file noisier and harder to read. The tests should sit in one continuous namespace scope, with no change in behaviour.

At present, after `WrittenAssembliesInspectAsPlanned` and again after `WrittenPartsAreBound`, the file closes the anonymous namespace and `plenwick::write`, then opens both straight away. The reopened scope is the same one, so the only effect is clutter. It probably happened because tests were pasted in as separate blocks. Reopening an anonymous namespace inside the same named namespace refers to the same unnamed namespace within one translation unit, so the `flipped` helper and the tests keep the same linkage and visibility once the breaks are gone.

I am taking out both close/reopen pairs and leaving the outer opening and closing as they are. I am not trying to move the tests or the helper around. This is purely a cleanup: no test logic changes, and no new test is needed. The existing tests compiling and passing as before is the check. I keep a blank line between tests so the file still reads cleanly.